When the map draws with several threads, each band redraws a huge ring on its own. Every band rebuilds the ring's lines and cuts its fill again. With rings of hundreds of thousands of points, that work is repeated once per band, so adding threads buys little. The ring's lines and fill cuts should be made once per draw and shared by all the bands that meet it. Each band's pixels must still match QCustomPlot's own curve drawing, whether the bands are rows or columns, even or uneven, and the curve selected or not.

Today `dessineCourbe` takes a `Tranche` and builds the curve's screen polyline through `lignesCourbe` every time it is called. It then fills through `remplitTranche`, which halves the polygon recursively with `coupe` until the pieces are small enough for the engine. When the pool splits a view into bands, each band's job repeats this for every curve it meets. For a small ring the cost is nothing. For a ring past `POINTS_PAR_REMPLISSAGE` points, the projection and the recursive halving are the expensive part, and they are the same in every band. Only the clipping to the band differs.

So I split the work. `faitDecoupe` runs once per ring. It fills a `Decoupe` with the lines, using the selected or plain pen width. It also fills the ordered list of pieces that `remplitTranche` would have cut down to. The pieces come from `coupeEnMorceaux`, which follows the same recursion and the same `coupes.moities` scratch per level, so the pieces and their order are exactly the engine's. Each piece keeps its top and bottom y. A band then calls `dessineCourbe` with that `Decoupe`. `remplitMorceaux` skips a piece only in a band of rows whose span lies wholly above or below that piece. Otherwise it narrows the piece with `resserre` and draws it. I could instead cache only the lines and keep cutting per band. But the halving is the costly step, and doing it once keeps the fill order stable across bands.

Several edge cases matter. If `coupe` refuses a polygon, the engine fills nothing, so the recursion must add no piece there. If the brush is `Qt::NoBrush` or fully transparent, no pieces should be made at all. `remplit` decides that, and it looks at the selected brush when the curve is selected. Bands of columns cannot use the y bounds, so every piece goes through `resserre`. The band's `debut` and `fin` carry a margin beyond the clip, so a stroke or fill edge just outside the band still reaches its pixels. `aPartager` tells the caller when sharing is worth it. The pool side probably needs to build the `Decoupe` before handing out jobs and pass it to each one, and that still needs a look.

The test builds a scene with one ring of 250000 points plus thirty small rings. The small rings make the work uneven. It checks that the big ring's data count exceeds 200000, that `aPartager` says yes, and that the cut gives more than one piece. A `Temoin` is drawn with QCPCurve::draw as the reference, both unselected and fully selected.

For bands, I loop over rows and columns and over 1, 2, 3, 5 and 8 bands. The band edges grow quadratically, so the first bands are thin. Each band is drawn clipped, with a `Tranche` widened by 4, from the shared `Decoupe`. The comparison covers only the device pixels that lie wholly inside the band: ceil of the start and floor of the end, times the ratio. A band must match the reference there, and the failure message names the band, the count and the selection.

Finally, the map is checked end to end. With 1, 2, 3, 4 and 6 threads, the view is framed so the ring is a strip across it, then a strip along it, so the pool cuts columns one time and rows the next. The view is shifted slightly each time, so a job actually redraws rather than reusing a picture. Each picture must equal the library's replot, according to `commeLaBibliotheque`.